The test fixtures for building outline entries and links cannot express a destination that names its page by a bare number, whether or not that page exists. They also cannot express Launch or JavaScript actions. Tests need these fixtures to check how navigation handles such targets.

The `point` helper writes a NavTarget onto an item. It handles explicit destinations, GoTo actions, named destinations and URIs, and does nothing for `None`. It takes a pages vector, probably to turn a page into an object reference. That means it cannot produce a destination whose first element is a plain integer. It also has no way to emit Launch or JavaScript actions. I am adding three forms to the enum. `PageNumber` writes `/Dest` as an array of the integer `page - 1`, `/XYZ`, 72, 720 and null. It skips the pages vector on purpose, so a number past the end of the document is allowed.

Launch and JavaScript are alike except for the `/S` name and the key that holds the payload, `/F` or `/JS`. So I handle them in one case, and both take their string from `target.name`. The comments on `page` and `name` in the struct need the same update. Tests should check that an out-of-range page number resolves to no page without failing. They should also check that Launch and JavaScript entries are reported as non-navigating actions rather than read as destinations.